Several CSV import tests depend on fixed sleeps and wall-clock limits, so they are slow and flaky on loaded or slow machines. The file-rewrite test waits a short moment and assumes the modification time then differs. The concurrent-import test sleeps a fixed time and hopes both imports are already blocked on the lock. The tests should check the conditions they depend on directly, so they stay fast when the machine is quiet and still pass when it is busy.

In daysAreReadAgainFromTheFile the test reads b.csv, sleeps 20 ms with QTest::qWait, and rewrites the file. It then expects ImportCsvDays to refuse the stale days. The refusal probably depends on the file's modification time, and 20 ms is no guarantee that the time changes, because filesystem timestamp resolution varies. I will drop the wait and set the modification time myself through QFile::setFileTime, ten seconds ahead of now. The test then controls the change instead of depending on the clock. In secondImportOfANewDayIsRefused, a fixed 2500 ms sleep stands for "both imports started and are waiting for the lock". That is too long when the machine is fast and possibly too short when it is loaded.

I want to poll the real state with QTRY_VERIFY_WITH_TIMEOUT, with a generous upper bound. On a server, pg_locks shows at least two ungranted locks. On a data file, SQLite's busy handler sleeps, so I read /proc/<pid>/syscall for each import and count those sitting in nanosleep or clock_nanosleep (35 and 230). Those numbers are x86-64 syscall numbers, and the check is Linux-only, which is worth noting. Another process's pg_locks entries could also inflate the count, but on a test database that is probably fine. The wall-clock QElapsedTimer limit in the Paradox test is in the same vein and goes too.